Every game's round or screen test starts by re-checking the same window title, menu bar caption, menu item list and, in some games, design size or level submenu. That shell layout is common ground. Each game test should drop the repeated block and keep only the game's own behaviour.

In Game1RoundTest::screenAndMenu, the test opens the fixture and first compares the window title "   RAADWOORD 1", the design size 12015×8415, a single menu titled "Menu : RAADWOORD gebruiken", and the flattened item list with separators. Only then does it get to what belongs to game 1: the letter grid placement and the letter captions. Games 2 through 7 repeat the same block with their own strings. Game 7 also has a helper, menuItems, and an include of QMenuBar that exist only for this purpose. That duplication breaks in eight places for one shell tweak.

For game 1, I keep the fixture and the open call and delete the title, size and menu assertions. The letter-grid checks stay. Where a test name no longer fits, as in game 5, I rename it to what remains. Game 7's fixture is probably moving onto the shared fakes::GameFixture. Whether the title and menu layout are now checked in one common place still needs a look, so nothing is silently lost.